A read status is currently a plain int: 0 for done, -1 for end of file, otherwise a diagnostic number. Callers compare it against magic values and can mix it up with any other integer. Reads, record sources and field parsers should instead report a distinct, named status type, so misuse is caught at compile time.

Today ReadResult holds an int status. The header comment gives 0 as done (also when a slash ends the read early), -1 as end of file, and any positive value as the number of the diagnostic that would have been printed. Callers lean on read_done, read_end_of_file, read_status(Diagnostic::...) and tests like status > 0. The encoding is shared with every other int, so a field parser returning 0 or a stray diagnostic number type-checks without complaint. I want ReadStatus::done as the default in ReadResult and drop the two int constants.

The enum will probably live in diagnostic_numbers.h, next to the diagnostics, and this header includes it. Callers then need helpers there: is_failure in place of > 0, diagnostic_of and number_of when a caller prints a number, and probably end_read taking the enum. Every return site changes with it: next_record overrides, read_integer_field, read_field, read_fixed_field, the fuzzer's switch and the report checker. Tests should pin down that diagnostic_of followed by number_of gives the same numbers the old statuses carried, and that a slash-ended read is still done.